The text writers in the coordinate-format bindings (POSCAR, XDATCAR, XYZ, and the atom-line block writer) are slower than they need to be on short calls. Each one converts its arguments and then hands off to a separate never-inlined function that owns the 4 KB text scratch. That extra frame costs a short call a few percent. We want the writers to keep their scratch in the same frame as the argument conversion, so they lose that overhead. The readers, whose symbol and string tables are much larger, should keep their current separation. The comments should say which rule applies to which functions and why.

Right now every format function in this file works in two steps. format_poscar, format_xdatcar and format_xyz each convert their arguments through Args, then call write_poscar, write_xdatcar or write_xyz. Those helpers are marked [[gnu::noinline]], take the Sealed token from args.seal(), and declare the TextScratch. The comment at the top gives the reason. Kilobytes of buffers stay off the stack while argument conversion runs Python code that may re-enter the function. The file with the atom-line writer follows the same pattern: write_atoms converts and then calls write_block.

That reasoning made sense for the readers but costs the writers. A TextScratch is 4 KB. The extra noninlined frame, with its call and with the converted arguments passed by reference, adds a few percent to a short format call. Writers are mostly called with small inputs, so the fixed cost matters more to them. The readers are different. read_xyz's symbol table and read_lines' string tables run to kilobytes, and those reads are where recursion depth under re-entrant conversions would matter most. So I'm splitting the rule rather than dropping it.

The alternative the code itself suggests is to keep the noinline helpers for everything and try to make the call cheaper, say by passing fewer arguments. That doesn't remove the frame, and the frame is the cost. Dropping the noinline attribute and hoping the compiler inlines is no better: it leaves the structure misleading. So I fold each writer's body into its format function. Conversion happens first, then `const Sealed sealed = args.seal();`, then the TextScratch and the work, all in one frame. The order inside stays the same: every args.array, optional_array, uint64 and lines call comes before seal(), and the views are taken only from the sealed token. The error paths in format_poscar and format_xyz, which return the failure when text isn't ok, move over unchanged.

One thing I accept with open eyes: while conversions run Python code, the 4 KB scratch is now part of the frame that may be re-entered. Declaring the TextScratch after the conversions doesn't guarantee it is off the stack during them, since the compiler usually reserves the whole frame on entry. A recursive call through a conversion therefore carries 4 KB per level. That is the price the new comment names. The readers keep their split, and the comments now say so for each. In this file the top comment is rewritten to cover the XYZ reader and the writers. In the atom-lines file, write_atoms gets its own note, read_lines gets the reader note, and the now-unused ArrayArg using-declaration goes away. Here Sealed is still used, so its using stays.

I should also check other binding files for the same write-helper pattern, so the rule is applied the same way everywhere. I should confirm ArrayArg isn't referenced elsewhere in this file under its short name, and it probably isn't, since these sites spell out ak::frame::ArrayArg.

Tests should pin down unchanged behaviour. Each writer should produce identical text for representative inputs, including POSCAR with and without flags and XYZ with mismatched symbol and position counts, which should still return the failure. An argument whose conversion calls back into the same writer should still give correct output. Reader round-trips should be untouched.